The default project's database files are generated by writing each list directly, not through the editor's save. So they can differ from what the editor writes for a new project, for example in entry 0 of the effect lists. The generated defaults should match the editor's save of a new project byte for byte.

Today cEdDatabase::SaveAll runs FixFirstEffects and then saves each list to g_aszDatabasePaths. If a file cannot be written, it shows one error box naming the files that failed. The default-data generator skips all of this: it walks ForEachList and calls SaveList on paths under default\. Entry 0 of the character and screen effect lists therefore never gets kind 0, while every editor save sets it. I don't want the generator to call FixFirstEffects itself, because then the two paths drift apart again. Instead I'll split SaveAll. One overload takes a per-file path array and a string for the failed paths, shows no box, and returns 1 only if all ten files were written. The existing SaveAll becomes a wrapper over it that passes g_aszDatabasePaths and shows the same error.

A failed write must not stop the other files, and each failed path is appended after a line break, as now. The generator has to keep the std::string paths alive while passing their c_str() values, and report either all files as written or the failure text. A test should save a new project with the editor and compare every default file byte for byte. It should also check that charaEffects[0] has kind 0.